Several test files each define a small anonymous-namespace helper called `Spec` that turns a `ZORFeature*` into a `ZORISpecObject_var`. The name is too terse. At call sites such as `Spec(matrix)->GetFeatContainer()` or `GetAxis() == Spec(line)` it reads like a noun or a type rather than a conversion, and it is easy to confuse with the spec objects it returns. The helper should have a name that says it views a feature as a spec object, and it should be the same in every test that defines it. Test behaviour must not change.

Right now each test file defines, in its anonymous namespace, a `Spec(ZORFeature*)` that static-casts the feature to `ZORBaseUnknown*` and wraps it in a `ZORISpecObject_var`. It is used everywhere: building multi-selection inputs, duplicating the matrix through `DuplicateSpec` with `Spec(matrix)->GetFeatContainer()`, comparing getters like `GetDirection()` or `GetMechanicalOwner()` against a feature, and calling `IsSubTypeOf`. The name hides what the function does. It is a cast-and-wrap, not a lookup or a constructor, and in the same files "spec" is also a general word for the objects being passed around.

I'll rename it to `AsSpecObject`. That reads as a conversion and matches the `ZORISpecObject` interface it returns. I considered replacing the helper with direct `ZORISpecObject_var(static_cast<ZORBaseUnknown*>(f))` at each call site. That makes long assertions even longer, and it repeats a cast that is the whole reason the helper exists. A shared header for the helper is another option, but every copy lives in an anonymous namespace per test file. Moving it out is a separate change, so I'll keep the local copies and give them the same name. I'll also let the formatter rewrap any line the longer name pushes past the limit, such as the `IsSame` assertion with the list argument.

The rename has to cover every call site in each file, including those inside the fixture helpers like `P(int)` and the multi-selection build loops. Otherwise the file won't compile. That makes the compiler the check for completeness. In `ZORGmoMecModServices::GetContextualChildren`, the local `spec` variable is becoming `specObject` for the same reason of clarity. It is a local rename with no change in logic: the null checks and the `ZORIPrtPart` father test stay the same.

There is nothing new to test. The existing tests should pass unchanged, since every expectation, return code and event check keeps its meaning. The only risk is a missed call site, which would fail to build rather than behave differently. I should grep the rest of the test sources for other copies of `Spec(` that might still use the old name.